The WHOIS exchange keeps a status listener after a query finishes, even though the exchange lives longer than the query executors that register one. A later call could report status through a listener that no longer exists. Status updates should reach only the caller of each query.

Right now TQueryExecutor::Exchange installs a lambda capturing `this` into Env.Exchange with SetStatusSink. Then it calls WhoIs. TWhoisExchange stores that sink in its Status member, and its private Report forwards each Resolving, Connecting, Connected, Disconnecting and Disconnected event to it. The exchange outlives the executors that listen to it, so the stored sink can hold a dangling `this` once an executor is gone. Any later WhoIs would then call through it. Clearing the sink after each call would be fragile: an exception thrown mid-exchange would skip the reset unless every path is guarded.

I'll pass the sink into WhoIs as a const reference that defaults to empty. I'll drop SetStatusSink and the member, and turn Report into a free helper that checks the sink before calling it. The executor builds its lambda locally, and that lambda lives for the whole call. Callers that pass no sink get no reports. Any other caller of SetStatusSink still needs a look. A test should check that the events arrive in order for the caller and that a second call without a sink reports nothing.